The check that decides how many scan lines the drawing code may read lives as a private helper in the drawing source file. It repeats the row-bounds arithmetic that the shared DIB header already has for counting complete rows in the image block. Because the two copies can drift apart, and because other code such as tests and other callers cannot reach the drawing check at all, I want that check available next to the other block-layout helpers. It must behave exactly as it does today, and Paint, Draw and CreateDDB should use the shared version.

Today the drawing file has an anonymous-namespace DrawableLines. It returns 0 in several cases: there is no buffer, the buffer is under 54 bytes, or m_lpBits is null. It also returns 0 when the info header in the block has biSize below sizeof(BITMAPINFOHEADER) or a non-positive width or height, and when the header plus its palette runs past m_dwBufSize. The palette holds biClrUsed entries when that value is nonzero and below 1 << biBitCount; otherwise it holds the full count, and only depths of 8 bits or less have one. Past those checks, the function computes row bytes from biWidth and biBitCount, range-checks m_lpBits against the buffer, and divides the remaining bytes by the row size. The result is clamped to biHeight. Those last steps are the same as DibRowsInBlock in the header, except that DibRowsInBlock always divides by m_nRowBytes.

So I'll give DibRowsInBlock an overload that takes the row size explicitly. The one-argument form becomes a forwarder passing m_nRowBytes, which leaves DibRowsComplete untouched. I'll then move the drawing check into the header as DibDrawableLines, built on the new overload. The non-positive row-size guard and the pointer-range guard then live in one place. I'm keeping the header-based row size rather than switching to m_nRowBytes. The GDI and DrawDib calls are handed m_lpInfoHeader, so the header's own width and depth are what decide how much they read, even if the cached members disagree. Paint compares the result against zero, and Draw and CreateDDB compare it against biHeight. I'll change all three to the new name and delete the local copy.

Tests should pin down several cases: a well-formed block returns biHeight, and a block truncated mid-row returns only the complete rows. The function should return 0 when the palette overruns the block (the full palette count is used when biClrUsed exceeds the maximum), when m_lpBits lies outside the buffer, and when the buffer is under 54 bytes. A 24-bit header should need no palette space.